When the mover deletes the old copy after a switch, a file that belongs to another user cannot be leased, so nothing shows whether one of that user's processes holds it. Such a file should stay in the old copy while the rest of the deletion goes on. The move's note should name the kept file and say where the old and new copies are, so the user can compare the two before deleting the old one.

Today the old-copy removal puts each file under a lease across its own unlink, and any error it cannot place stops the removal. Only its owner, or root, may take a lease on a file owned by someone else, and the process scan cannot see that user's processes either. So a file like root's roots.txt has no lease and no check behind it. I want the remover to treat `platform::is_not_leased` as its own case, ahead of the switch on error codes. It sets `failed_` so the folders holding the file stay, and it records the file without stopping the other threads. The relative names are kept sorted, only the first five, plus a full count. That way the note reads the same whichever thread reaches a file first. More than five adds 等, and exactly one gets the singular wording.

This test's case "a file of root's inside, held open by root" now expects "moved: " followed by the kept-file sentence. That sentence names moving/roots.txt and points to the old copy at moving and the new one at tgt. After it comes the existing sentence about 1 file that could not be checked, naming src/roots.txt. The comment above the cases and the header doc on `OldCopyRemoval` and `remove_old_copy` need the same words. How `not_leased_text` joins the other causes in the note still needs a look.